Label sizes beyond what a signed 16-bit number holds do not survive the device mode. A page width set to 40000 reads back as the wrapped 16-bit value, so long labels come out garbled, and the form code and paper list show the same broken sizes. Width and length should keep their full value. The public paper fields should show the nearest value they can hold. An application that writes those fields directly should still get its value back, and a device mode whose field was wrapped by an older writer should still read whole.

Today page width and height go through the public dmPaperWidth and dmPaperLength fields, which are SHORTs. Setting 40000 stores a wrapped value, and reading gives back static_cast<SHORT>(40000). The existing test case even records that as the expected result. The limit comes from the public DEVMODE layout, so widening the field is not an option. The private record does have room for a whole LONG.

My plan is to keep the whole size in the private parameter and write a saturated value to the public field: 32767 for 40000 and -32768 for -40000. Saturating instead of wrapping means anything that reads only the public field sees the nearest size, not a negative one. On reading, the private value wins when the public field holds either its clamped form or its wrapped form, because the wrapped form is what an older writer left behind. If the public field holds any other value, an application set it, so that value is returned. That keeps the existing rule that an application's direct write to the public field wins. The code that reads sizes for the paper list and ValidateDevModeForm also has to change. Today they read the public SHORTs directly. Where a private record exists they should go through the parameter, and ValidateDevModeForm should write the parameters rather than cast to SHORT.

The test should pin these points down: round-trips of 40000 for width and 65000 for height, and a public field of 32767 after setting 40000. It should also check that a wrapped field still reads 40000, that a field set to 1200 reads 1200, and that -40000 gives -32768 in public but -40000 through the parameter.